The Key maps dialog lets users edit button mappings, but remote presses made while it is in front still go to the key router or the Shut Down confirmation and act on other programs. While the dialog is in front, it should take those presses itself, and they should go nowhere else.

Today the poll reads at most one code per tick and filters it for auto-repeat. It then hands it either to AnswerShutdownDialog, when bIsShutDownDlg is set, or to RouteKey. After that, onPressDone shows what happened. Nothing gives a dialog the chance to claim a press first, so the Key maps dialog cannot capture buttons. The System record also has no place to hold the dialog's state, meaning its window and the applications.ini file it edits. I add a forward-declared KeyMapsDialog owned through a unique_ptr next to the button monitor. I also add a nullable takePress hook, set in the constructor the same way onPressDone and onReceiverBack are.

I use a function pointer rather than having the poll test the dialog directly. That keeps the keys layer free of shell headers, which is how onPressDone already works. The hook returns true when it took the press and has filled in the outcome. Only when it returns false, or is null, does the press fall through to the shutdown confirmation or the router. onPressDone still runs either way. A test should check three things: a taken press never reaches RouteKey, a declined press routes as it does now, and a null hook takes nothing.